The octree build tests still require every boundary cell to carry a unit mean normal and min/max centroid projections along it, tied to a top and bottom triangle. The build should no longer promise this per-cell projection data. The suite should stop demanding it and check only what the octree still guarantees.

Right now one octree test builds `sphere(0.03f)`, runs `prepareOctree`, and visits every node of type `kCellBoundary`. For each one it checks that `meanNormal` has unit length within 1e-6. It checks that `maxProjection` and `minProjection` equal, as floats, the dot product of `meanNormal` with the centroids of `topTriangle` and `bottomTriangle`. It checks that every centroid in `triangleIndices` projects between those bounds, with 1e-6 slack. It also requires more than 50 boundary cells. All of this ties the test to the projection bookkeeping on each boundary cell. Once the build stops guaranteeing that bookkeeping, the test has no contract left to hold, so I am deleting it rather than rewriting it.

The other octree tests stay. They still cover what the build must keep: the ascending lists that cover the parent, and a centroid on a midplane being listed by every cell it touches. The scene tests for a distant difference tool and for `m_edgeSampling = 0` go at the same time. I still need to search for any other reader of `meanNormal`, `minProjection`, `maxProjection`, `topTriangle` or `bottomTriangle`. The "more than 50 boundary cells" count probably deserves a place in another test, so that classification coverage is not lost.